The GUI test fixture depends on the global resource manager, window manager and fonts still pointing at what it built in SetUpTestSuite. Other fixtures may change those globals. One now clears g_windowManager and deletes its own window manager in teardown. A GUI test that runs after such a fixture then finds a null or dangling global and fails or crashes, depending on test order. Each GUI test should start with the shared objects it expects, whatever ran before it.

At present SetUpTestSuite creates g_resourceManager, g_windowManager, g_propFont and g_mainFont only when they are null, and it writes them straight into the globals. That works only while nobody else touches them. Another fixture's teardown now sets g_windowManager to nullptr and deletes its own manager. If that runs between two GUI suites, SetUpTestSuite sees null and builds a second window. If it runs in the middle of one suite, the remaining GUI tests see null. And if another fixture installs its own manager and later frees it without clearing it, the GUI tests would be left with a dangling pointer.

So I keep the fixture's objects in file-local statics: s_resources, s_window, s_propFont, s_mainFont. They are created once and, like in the program, live until the process ends. SetUpTestSuite still uses the "create if missing" checks, but against the statics, so the window's Create and the two font Create calls happen once per process. SetUp then writes all four statics back into the globals before building the config files and the InputManager, because those probably reach the globals. I could restore the globals in TearDown instead, but that still leaves the first test of a suite exposed to whatever ran before it, so I assign them at the start of every test. A useful test would run the GUI fixture after the fixture that nulls g_windowManager and check that g_windowManager still equals the window the suite created.